The print preview of a card job gets slow and uses a great deal of memory once a job has many cards. It keeps every page, and every page holds photos decoded at one fixed resolution, whatever the size of the job. Photos are also decoded one after another while the cards are drawn. In print and PDF, QR codes should come out crisp. Printing from the preview window should put the cards on the template's sheet, not on the printer's default paper. We want a preview that stays within reasonable memory for large jobs, faster drawing, and correct output on paper and in files.

Today the renderer takes a picture resolution through setPictureDpi. The paint handler sets it to 150 for the preview and 300 for paper or PDF. The handler tells the two apart by checking whether the painter's engine is the Picture type. drawCard then reads each photo on the drawing thread as it reaches it. drawQrImage draws the QR code as a raster image. blankPhoto caches one blank picture at the first size it is asked for. The preview records every page, so a job of a few thousand cards holds thousands of 150 dpi photos at once. Memory grows with the job, and decoding holds up the drawing.

I want the renderer to know only whether it is drawing for the preview, so I am replacing setPictureDpi with setForPreview. pictureDpi() then works out the resolution itself. For paper and PDF it is the 300 dpi print value. For the preview it starts at 200 dpi and drops as the job's total photo area grows, so that all the photos fit a fixed byte budget, but never below 72 dpi. A single fixed preview resolution, as the code suggests now, cannot do both: it is either too coarse for small jobs or too large for big ones.

The reading moves off the drawing thread. readPictures gathers, for one row, a picture for each photo or QR element of the template. A bounded read-ahead on the global thread pool decodes a few cards ahead of the one being drawn, so memory does not hold every card's pictures. That is why per-card drawing becomes drawElement taking a ready picture. The blank photo no longer needs a lazily cached member. For QR codes, paper and PDF get the symbol as filled shapes built from its modules; the preview gets a small picture. The program folder is kept in folder_ so worker threads do not ask for it again and again.

The print handler also has to change. Qt's print dialog puts the printer's default paper in place of the page set earlier, so the page layout has to be set again right before painting. If the printer refuses the layout, only the size and orientation are set. Tests should pin down that printing from the preview ends up on the template's page, and that a large job lowers the preview resolution but not below the floor.